The benchmark harness and the headless game runner each build their own copy of the game's shell hooks, and the benchmark also keeps a private list of process-wide singletons to construct at startup. Both copy what the real game entry does. When that setup changes, they drift apart and end up measuring or running something slightly different from the game. The harnesses should use the same process and hook setup as the game itself and keep only their own extras, such as the per-frame bench instrumentation.

Today the benchmark main starts from PlatformServiceHooks and then fills in updateScripts itself, calling Vrel::ScriptVM::Global().Update(frameMs), and updateGui, calling halvo::GuiMain::Global().GetRoot()->Update. It also has ConstructProcessWideObjects, which touches ScriptVM, TypeRegistry, FileManager, GuiMain, InputQueue, Loca, SoundSystem, GLState::Mirror and DataTree in an order that its comment says "as the entry does". HeadlessGame::Start repeats the same hook wiring. That is three copies of one piece of knowledge, and only the game's entry is the real one.

I'll use the game's own wiring through game/GameProcess.h and GameShellHooks(), and drop the local copies. The benchmark still has to call client.BeginFrame() before the scripts update every frame. So I'll wrap the hook rather than replace it: move the original updateScripts out of the hooks into the lambda capture, then call BeginFrame followed by it. Assigning a lambda that captures `std::move(hooks.updateScripts)` back into the same member is fine. The capture is initialised when the lambda is created, before the assignment. updateGui stays as GameShellHooks supplies it. HeadlessGame just takes GameShellHooks() unchanged. Several includes (the GUI, file, loca, sound and script runtime headers) are then no longer needed in the benchmark, so I'll trim them. I still need to check whether GameProcess now handles the process-wide construction order that ConstructProcessWideObjects handled. With that function gone, the benchmark no longer performs that construction itself. The remaining call site needs a look so it doesn't call a function that no longer exists.

A test should check that the benchmark still records a BeginFrame for each frame and that scripts still advance. It should also check that the headless runner behaves the same as before under the shared hooks.